Rendering the whole preset bank with --all-presets can destroy the INPUT file. If INPUT sits in OUTDIR under the exact name that one preset's output gets, for example "01 <first preset>.wav", that render overwrites it. Every later preset then processes the rendered output instead of the original audio. This should be refused up front with a clear message and nothing written. Separately, an interrupted bank render into a folder it created itself leaves that folder and its finished outputs behind. An interrupted run should leave nothing of its own.

Today renderAllPresets builds the bank and derives each output name with bankFileName. It creates the folder if needed and then renders the jobs one after another, or several at a time. Nothing compares those output names with options.input. When they coincide, the first render of that name replaces the input, and every preset after it reads the replaced file. I want a check before any job is made or the folder is touched. It runs over every index, because the collision can happen at any preset, not only the first. It reports the preset's 1-based number and asks for another OUTDIR. Demo runs need no check, since they probably take no audio input.

Comparing the paths as strings is not enough. An OUTDIR given as "dir/./" or through a symlink spells the same file differently. So I add a small isSameFile helper: equal File objects, or both existing as files with the same getFileIdentifier, which sees through links and other spellings. When a target does not exist yet it cannot be the input, so that case needs no identifier.

For interrupts, UnfinishedFiles gains ownFolder and keepFolder. I call ownFolder right after creating a new folder. When the first job fails to prepare, I call keepFolder after the folder is deleted, so the interrupt path has nothing left to act on. After progress.finish() I call keepFolder so a finished run's outputs stay. The tests should pin down that an input named like preset 1, and one named like preset 35 reached through an OUTDIR spelled with "./", are refused with exit code 2. The message should contain "would be overwritten", and the input's bytes and the folder's listing should be unchanged afterwards.